During a conversion run the IDE window only shows a wait cursor and a line in the status bar. Users get no proper progress window. A project with a deep folder also pushes its full path across the project label. And a form added to disk after a run is not picked up on a later reload. We want a real progress display and a project path that fits the window but can still be read in full. After each run, the window should see fresh folder contents.

The window now owns a TQtBusyIndicator that is built with a lambda feeding ShowStatus. It sets an override wait cursor, writes "Phase: n of m: file" to the status bar, and pumps events. I'm replacing it with qt::TQtProgressIndicator from ui/qt/ProgressDialog.h, parented to the window. The old class and its wait-cursor code come out of the host services files, so the constructor no longer needs the status-bar callback. I'll expose the indicator through Progress() so tests can drive and inspect it.

Reloads within one run share the folder listings, so a later run must drop them. I set FBusy.OnIdle to call Host().ForgetListings(). Some reloads probably happen outside any run, with no dialog up, so FileReloaded needs its own path. When FBusy.Dialog() is null, it posts one zero-delay timer that forgets the listings, and FForgetListingsPosted keeps a burst of reloads from posting many timers.

For the label I keep the full path in FProjectPath. ShowProjectPath elides it in the middle to half the window width and puts the whole path in the tooltip. A resizeEvent override re-runs it. Tests should pin down the tooltip holding the full path, elision after a resize, and that a newly added form shows up after a run ends.